When a figure contains text whose bytes are not valid UTF-8, for example a Latin-1 "café" typed into a TEXT or CURVE name, saving it produces a document that cannot be opened again. The figure's content is effectively lost. Saved documents should always reopen. Any malformed bytes should come back as U+FFFD replacement characters, while the rest of the text is kept.

Right now the figure text goes into the document's plot element byte for byte. So "caf\xE9" or the fuzzer's "\xcd\xec\x01\x00\x80" ends up inside XML that the loader then rejects as malformed, and runDocumentFile fails. The settings store has the same weakness through the same XML layer. That points to a fix in the XML tree itself rather than in each caller. Whenever text or attribute values go into the tree, invalid sequences are replaced byte by byte with U+FFFD. I will add a replaceInvalidUtf8 helper next to findInvalidUtf8 for this. Names with bad bytes are refused instead, because silently replacing bytes in a name would change its identity. Valid UTF-8 and control bytes such as \x01 pass through unchanged.

This document-level test pins the round trip from end to end. FIGURE plus a TEXT whose name mixes \xE9, \xcd\xec, \x01 and \x80 is saved with saveDocument. A fresh Session must load the saved file with status Loaded and exactly one figure. The first argument of the last sub-object must read "caf", a replacement character, a space, two replacements, \x01, then a final replacement.